The data client exposes every store operation directly on itself: entry lookups, bulk writes for file metas, notebooks and normal files, full-text indexing, and db-state/save. The file-meta utility and the other data utilities call all of these straight on the client, so the client's surface keeps growing and callers can't tell a read from a write from an index update. The wanted outcome is the same behaviour, with callers going through clearly separated read, write, indexing and state facets.

Right now KXFileMetaUtil calls addFileMetas, moveFileMetas and copyFileParts directly on client_. Inside the copy completion it calls client->indexNotes on the documents it builds from the copied parts. Sibling utilities do the same for objectForFileMetaID, addNormalFiles, copyNotebooks, dbStateValueWithKey, performSave and so on. The client is being split into facets: reads(), writes(), indexing(), state(), plus readsIn(&context) for context-scoped lookups. Every call site therefore has to move to the matching accessor. A thin forwarding layer left on the client is the other option the code suggests, but that would keep the wide surface I'm trying to shrink. Here the file-meta calls go to writes(), and indexNotes goes to indexing(). This file then needs the headers that declare those facets, probably KXEntryWrites.h and KXIndexFeed.h.

Behaviour has to stay identical. The add path should still pass entries and true and forward the callback. Move should still report success right after handing off. Copy should still index only when documents is non-empty and then invoke the callback. Types and constants that lived on KXDataClient, like KXCopyPairs and the modify keys, now live on KXEntryWrites, so other files must be updated in step. Tests should pin down three things: copying a file part still indexes the new ids with head-plus-text content, moving with bad arguments still returns the argument error without touching the store, and adds still reach the store through the callback.